The engine sources are formatted inconsistently. Many statements, especially the `throw EngineError(...)` lines with long messages, run well past a reasonable width. Short out-of-class function bodies such as `first()`, `last()` and the `fetch*` overrides are crammed onto one line. Access specifiers and trailing-comment spacing also vary between files. I want every engine source file to follow one uniform layout that a formatter can apply and check, with no change in behaviour. That way later reviews show only real changes and nobody has to hand-format code.

Right now the dataset code mixes styles. `checkActive`, `remove` and `validateRecord` throw errors whose message literals push the line far to the right. `addLookupField` wraps its parameter list at a different point than the rest of the code would. `first()` and `last()` put the whole `moveTo` call on the same line as the signature. The other engine files have the same issues: `TableDataset`, `QueryDataset` and `Database` all use one-line definitions, and the field header has flush-left `public:`/`private:` and double-space trailing comments. The cause is simply that no single style is enforced, so each file drifted.

I want to apply one formatter style to all engine files in a single pass rather than tidy them by hand. A manual touch-up would fix today's long lines but leave nothing to stop them coming back. A mechanical pass is also reviewable because it is purely whitespace and line breaks. The style I am settling on keeps trivial accessors defined inside the class on one line, such as `name()` and `isNull()`. Out-of-class definitions with a non-empty body always get their body on separate lines. Access specifiers sit indented half a level, and trailing comments get a single space. Overlong calls break after the opening parenthesis when the arguments don't fit beside the callee. That is why the long error-message literals end up on their own line under `EngineError(`.

The main edge case is string literals too long to fit on one line together with their chained `.arg(...)` calls, like the "too long" message in `validateRecord`. The literal must not be split or altered, because its text is user-visible and possibly compared in tests. Breaking before the literal and leaving the chained `.arg(...)` calls one per line is the acceptable result. I also need to make sure nothing but whitespace moves. Error codes such as `ErrFieldTooLong` and `1000 + 8`, the argument order, and the lambda bodies passed to `moveTo` all stay as they are.

Since no logic changes, the check is that the project builds and the existing tests still pass. Running the formatter again in check mode should report nothing, which shows the result is stable and the style can be enforced from now on. Other engine sources I haven't formatted yet still need a look, so the whole tree ends up consistent and not just these files.